Exit statuses are set up in several places, each with its own bare numbers: the main entry point, the download run and the command-line help. Nothing keeps them consistent, and 3 already means both "another run is busy" and "autoclose failed". Any exception that nothing catches also kills the process with no explanation, so a script sees a crash rather than a failed run. I want one documented set of exit statuses used everywhere. An unexpected error should end the program as a failed run, with its reason on standard error and in the activity log.

Today `main` keeps two local constants, `ExitNoDisplay = 2` and `ExitAutocloseFailed = 3`. `DownloadRun::exitCode` returns a bare 0, 3 or 1 for completed, busy and anything else. `frmMain::lastRunExitCode` is a plain int, and `CommandLineHelp::answer` returns whatever int it likes. So 3 stands for two different outcomes, and anyone calling the program from a script has no single place to look up what a status means. An exception that escapes `main` is also never caught. The process ends abnormally, without a line on stderr or in the activity log, and a scheduled automatic run just disappears.

I'll add one shared `ExitCode` enum in `core/exitcode.h` and an `exitStatus()` that turns it into the process status. The numbers then live in one place, and tests can compare named values such as `ExitCode::CouldNotRun` instead of 1. `DownloadRun::exitCode`, `frmMain::lastRunExitCode` and its member, `ConsoleHost::runAutomatic` and the help answer all move to the enum. The conversion to an int happens only at the edge, where `main` or the console host returns, or where the autoclose timer ends the event loop. I'd rather keep an enum all the way to that edge than swap the magic numbers for named int constants, because the compiler then catches a stray literal in a comparison. The existing tests that compare against 0, 1 and 3 have to change to the enum names. I still need to check what `CommandLineHelp::answer` returns now, so that wrapping it in `exitStatus` is correct.

For uncaught errors, I'll move the current body of `main` into `runKivrel`, inside the anonymous namespace, and have `main` catch `std::exception` and `...` around it. Both handlers go to `exitOnUncaught`. It writes to stderr first, because that needs no allocation and still works if memory is the problem. Then it tries `WriteActivityLog` with the text converted from local 8-bit. A failed write gets its own stderr line, and anything that write throws is swallowed, since stderr already holds the reason. The status returned is `CouldNotRun`, the same as any other failed run, so scripts need no new case. One caveat: an exception thrown inside a Qt slot during `app->exec()` may not reach `main` cleanly, so this mainly covers startup and the automatic path. I'll say that rather than promise more.

Tests should check that each `DownloadRun` result maps to the expected enum value, and that busy and autoclose-failed no longer share a meaning. They should also check that the help path's status still reaches the shell through `exitStatus`. The uncaught-exception path is hard to unit-test from inside the anonymous namespace, so a manual check with a forced throw is probably enough.